Start-up of the style editor is slow because it builds the installed-font list and reads the sample menu before the first window appears, even though neither shows on the first screen. Both should be deferred. The six font boxes must still offer every installed family, under the names browsers match, no later than the moment a box opens. Filling a box late must not change the font name it shows, count as an edit, or reach the undo history.

Today Form_Load reads QFontDatabase::families(), runs the names through browserFamilyNames and puts them into m_fonts before the window is shown. settle then sets that model on every Combo1 and clears the selection. SampleLoad also runs inside Form_Load. I am moving that work out of start-up. The model starts empty, and the boxes fill either on the event loop's turn after the first paint or when a box is first used, whichever comes first. FreeList will signal when its popup opens or it takes focus, and the window fills all lists at that point. A box that gets a model selects the first item, so I have to block its signals and put back its current text. Otherwise the document would change and an undo step would be recorded.

This file is the editor test. Three of its checks read Combo1's items straight after constructing the window, and with this work they would find the list still empty. In those places I open and close the popup first, because that is how a user triggers the fill. In the first check I also verify that the text stays empty after the fill and that the list is not empty.